Typing a player name drops every accented letter: ä, ö, ü, ß, é and the like vanish, so a German or French name cannot be entered properly. The fonts can draw these letters and player files store them as one byte each, so text entry should accept them too.

Right now GetTypedKey rejects any character above 255, and it accepts the rest only if char(c) appears in ALLOWED_CHARACTERS. That list is plain ASCII letters, digits, some punctuation, blanks and a quote, so é (0xE9) and every other non-ASCII letter returns "". I don't want to append the accented letters to that string as literal bytes. Instead I'll test for the Latin-1 letter block directly: 0xC0 through 0xFF, minus 0xD7 (×) and 0xF7 (÷). Everything outside that block keeps the old rule, but only up to 127, so signs from 0x80 to 0xBF and anything above 0xFF still return "". Letters come back as a single byte, matching what the profile file stores.

The test that used to expect é to be dropped needs to flip. It should check each of the umlauts, ß, é, À and ÿ, and confirm that ×, ÷, ¿, ©, 0x7F, the euro sign and other codes above 0xFF are rejected. The header comment on GetTypedKey also needs to mention the Latin-1 letters. An end-to-end test should type a German name, confirm the same bytes survive a save and load, and confirm each letter is drawn with its own glyph.